The Windows program's shared_state header mixes two things: the log window's handle and the "is a sync running" check, which lives in the Windows namespace. The sync core tests have to copy that locked check themselves. The check should belong to the core, next to the flag it reads. That way every caller and every test uses one query, and the window header keeps only window matters.

Today the header in sync_windows holds a display class, the log window's handle, and an inline sync_in_progress() that locks ui_state.ui_mutex, reads ui_state.syncing and lets go at once. That flag is kept by the core, which knows nothing of windows. So the core's own tests write a private syncing() helper that does the same locking. I am moving the check into sync_core/ui_state.hpp as sync_common::sync_in_progress(), with a comment that keeps the reason for the short lock: no message box or drawing waits while it is held. The header that is left keeps only the handle and the display, so I rename it log_window_handle.hpp and rewrite its comment to match.

Some files then need different includes. The tray window's request_exit and the log window's on_close call sync_common::sync_in_progress() by its full name. The paint code switches to ui_state.hpp. Program and the other window files take log_window_handle.hpp. The core still needs a definition of the function in its source file, and I should check that. The progress tests drop their helper and use the shared function. They should keep pinning down that begin_progress sets the flag, and that both finish_progress and end_progress_incomplete clear it.